When a merge or a folder delete fails in this tool, the message it prints takes its reason from a shared "last data error" that may be stale, empty, or left by some other operation. The printed reason should be the failure the merge or delete actually reports.

Right now mergeAccount and deleteFolder compare the result of MergeAccount or DeleteFolder with LedgerResult::Done. On failure they call fail() with LastDataError(). That global only holds the right text if nothing cleared or overwrote it in between. The engine code now passes each failure back inside LedgerResult, together with a Result, and the LedgerResult constructor that takes only a kind no longer reads LastDataError(). So the global is no longer a reliable source for these messages.

I'll keep the returned LedgerResult in an if-with-initializer and print r.reason(), keeping the existing "merge: " and "delete folder: " prefixes. The success path is unchanged: endWork(thenPack) still runs after a Done result. One edge case needs a look. A Stopped or Refused result built from the kind alone now carries an empty reason. Callers such as DeleteFolder should probably always attach a Result when they fail. A test should force a failure in a merge and in a folder delete, and check that the printed text has the engine's own failure after the prefix.